Pressing Ctrl+C while a check box or list in a form has focus empties the clipboard. The key goes on to the host's key handler, and the panel "copies" from a widget that has no text. Copy keys over such widgets should not reach the host at all. Keys pressed on the form itself, and keys sent by the host's own code, should still get through.

Today FormView::keyPressEvent forwards a key to owner_.on_key_down when the form is the root, the code is nonzero, and any one of three things holds: Control is held, the form has focus, or the event is not spontaneous. The Control case exists so that copy, cut and paste reach the host from a widget that has no text of its own. That same case is the bug. Ctrl+C over a check box bubbles up and makes the panel clear the clipboard for a copy that has nothing to copy. The text widgets already pass their own copy, cut and paste keys on, so the Control case adds nothing for them.

I'll drop the `control` term from the condition and keep hasFocus() and !spontaneous(). `control` is still needed to build the shift mask, so that stays. I'll rewrite the comment to explain why copy keys from non-text widgets are withheld.

The test gives a check box focus, sends Ctrl+C and expects no key at the host. It then gives the form focus and sends Ctrl+V and Shift+X, expecting 86/2 and 88/1. The existing test for copy/cut/paste with a selection should keep passing.